The expression language's shared operator and built-in function helpers (EelInt, EelCall, EelArith) are now used by every interpreter, and the single-program interpreter has become noticeably slower because of it. It should get back its earlier speed, and all interpreters should still compute identical values from one shared definition.

Right now EelInt, EelCall and EelArith are plain `inline` functions in a header. With external linkage the linker merges them into one shared copy, so the interpreter loop calls out to that copy instead of having the switch optimised along with the dispatch code. That cost the single-program interpreter about a fifth of its speed. If I mark them `static inline`, each interpreter's translation unit keeps its own internal copy, and the compiler can inline and specialise it in its hot loop. The source stays in one place, so every interpreter still computes the same values. I'll note this in the header comment so nobody later "tidies" the static away.

The saturating float-to-int conversions are still out-of-line calls made from the integer operators, so I'm moving them into their header as inline definitions. Their behaviour stays the same: NaN gives 0, out-of-range values saturate, everything else truncates. In the batch runner I'm zero-initialising `args` so that unused argument slots read as 0.0 rather than garbage when a call has fewer than three arguments. Tests should check that every interpreter gives the same results for all operators and built-ins, including NaN, huge magnitudes for EelInt, and the boundary values for the saturating conversions.